The dialogs reach into the main window PCSteuerung directly, through its public members, to show messages, report that they have closed and use the serial port. That ties every dialog to the whole main window. The dialogs should depend only on the few services they actually use, so they can be built and tested without the full window.

Today PCSteuerung exposes Meldung, DialogGeschlossen and the MSComm1 port as public members, and the dialogs call them on the window itself. The comment on the class says the block panel routines and the dialogs both reach the window this way. So each dialog needs the full main window header and cannot run without a real window. The RSAdresse dialog probably also sits under link rather than with the other dialogs for this reason.

I will give the dialogs a narrow interface, Dialogumgebung, that covers showing a message, signalling the close and handing out the serial port. PCSteuerung will implement it, with Meldung and DialogGeschlossen becoming overrides and serielleSchnittstelle returning MSComm1. I prefer this to passing the port and callbacks one by one, because the dialogs keep a single handle and a test can supply a fake. The dialogs still need a look to make sure they take the interface and not the window, and RSAdresse moves to dialogs, so its include path changes. A test should open a dialog against a fake environment and check that closing it calls DialogGeschlossen and that messages go through Meldung.